In the filter builder's pick list, two entries can share a caption, for example two columns both named "Amount". Choosing the second one applies the first instead, because the choice is matched by its text. The entry the user actually picked should be the one taken.

Right now ListClosed reads the edit text of FComboBox and looks it up with Items->IndexOf(Text). That returns the first item with that caption. It then takes the value stored in that item's Objects slot and applies it to the focused row. When two entries share a caption, the object of the earlier one wins, so the second item can never be chosen. The combo box already knows which entry was picked, so I'll use FComboBox->ItemIndex() first.

I'll still fall back to IndexOf when the index is negative, when it is at or past Items->Count(), or when Strings(Index) differs from the edit text. That covers a typed value, or an index that has gone stale against the text, and it keeps the old behaviour there. The test should add a second "Amount" column, pick the later duplicate by keyboard and check that ItemIndex is 3. It should then step back up and confirm that index 1 is taken.